A score sheet keeps the "L" side as a raw label colour and the centre ball as a bare number. A colour that is neither exactly light red nor light blue scores no centre-ball bonus yet logs as "blue", so reloading a logged run can change its score. The sheet should hold only what the rules need.

Today ScoreSheet::leftSideColour is a colours::Rgb, and centreBallColour is an int whose meaning lives only in a comment. The three places that read the colour disagree. The log column writes "red" only for LightRed and "blue" for anything else. Form1::showSheet treats anything not LightRed as blue. Scoring checks LightBlue and LightRed separately, so a third colour earns no bonus. I will store a single bool, leftSideBlue, and make centreBallColour a rack::BallColour, so every reader agrees by construction and operator== compares meaning rather than pixels.

In this column table, the left_side_colour writer becomes a plain blue/red choice. The reader sets the bool and still rejects any other text. The centre-ball reader still loops over the four colour names, but now has to cast the index to rack::BallColour. Form1::readSheet must decide blue from the label's background; I will count it as blue only when it is exactly LightBlue. The scoring code, the header include and the tests all move to the new fields. The log round-trip test should pin that a red L side with a red centre ball survives writing and reading back.